The command-line runner that prints reader events as JSON lines depends on the reader's internal state. On every reader notification it reads the reader back for the latest observation, the live tables, the titles or the active table. The closed-tables event resends the whole list of closed tables each time, so a consumer cannot tell which table just closed. Each event should carry exactly what happened: one closed table per event, and a table closed twice reported twice. The runner should still emit the same event kinds, and the monitor state event should come from the state it was given.

Right now the run function connects to the reader's parameterless change signals (scanCountChanged, liveTableIDsChanged, closedTableIDsChanged, tableTitlesChanged, activeTableIDChanged). Each handler captures the reader and reads a getter back. The observation handler has to unwrap an optional lastObservation. The live-tables handler emits only when liveTableIDs() holds a value. The closed-tables handler dumps the whole closedTableIDs() list every time. The active-table handler maps an absent ID to a JSON null. The monitor lambda captures the monitor and calls monitor.stateName().

The reader is moving to signals that carry their payload: observed, liveTablesChanged, tableClosed, activeTableChanged and titlesChanged. The getters stay only for views and tests, and the closed-tables list goes away from the interface. So the runner has to listen to the payload rather than read state back. Reading back is also fragile, because the meaning of a notification depends on the reader's current state at delivery time and not on the event itself. I could keep capturing the reader and call the remaining getters, but that would keep the coupling the new interface is meant to remove. It would also leave the closed-tables event with no list to read. Each lambda therefore takes the signal argument and captures nothing.

A few edge cases change how the output looks, and I want to be deliberate about them. The closedTables event keeps its name and its "tableIDs" key, but now holds a single-element array per closure. If a table closes twice, that gives two events rather than a growing list. The activeTable event now carries the string the signal gives, with an empty string meaning the lobby, where it used to send null when no active table was known. Whatever consumes this JSON probably needs a look to make sure it treats an empty string like the old null. The observation and liveTables events no longer need their optional guards, because the signal only fires with real data.

For the monitor, I am making the emit lambda take a CWGMonitor::State and call a static CWGMonitor::stateName(state). It connects straight to stateChanged, and for the initial event I call it once with monitor.state(). That needs stateChanged to carry the state and stateName to accept one, which I still have to confirm or change in the monitor. ReaderForwarder now lives under app/, so the include path moves too. The forwarder construction itself stays as it is.

A test of the runner's output should pin down a few things. Two closures of the same table must produce two closedTables lines, each holding that single ID. Focusing the lobby must produce an activeTable line with an empty string. The initial monitor line must reflect the monitor's state before start() is called. Each observation line must match the payload of the signal that produced it.